Some switch cases in the processor's MIDI pseudo-parameter forwarding are laid out differently from the rest of the sources that are being reformatted. Short one-statement cases and the empty default are each spread over several lines. The source should match the project's formatter output, so that later runs of the formatter produce no noise and reviews stay focused on real changes. Behaviour must not change.

In Processor::forwardMidiParameter, each pseudo-parameter case forwards the value to the DSP object. kParamModWheel goes to midiModWheel, and kParamMidiVol and kParamMidiPan go to midiMessage with kCtrlVolume or kCtrlPan, all passing Midi::sevenBit(level) on kMidiChannel. Each of these cases, and the empty default, spans two or three lines. The formatter settings used across the other files now put short case bodies on one line, and the same settings show up in those files as one-line functions, longer line limits and single-space trailing comments. This function is one of the places that lags behind.

I collapse the mod wheel, volume and pan cases and the default onto single lines. The expression case stays as it is, probably because it no longer fits the line limit. Nothing semantic moves: the calls, their arguments, the breaks and the case order are the same. So there is nothing new to test. The existing tests for mod wheel, volume, pan and the all-notes-off path should pass untouched. It would also help to confirm that running the formatter over the file afterwards leaves it unchanged.